The feature control factory sets up a grid with command handling, direct copy/move and clear-cells, but gives it no clipboard support. Cut, copy and paste of cell text and styles do not work in grids built by that factory. Grids it builds should get clipboard exchange and cut/paste as part of their standard feature set, so users can move data through the clipboard.

Today CGXFeatureControlFactory::InstallGridFeatures calls the base factory, then InstallCommandFactory, InstallDirectCopyMoveCellsImp and InstallClearCellsImp, and nothing for the clipboard. The clipboard implementations are probably declared in CGXGridClipboard.h, so this file has to include it. I plan to add three install methods on CGXGridCore that follow the existing InstallSlot pattern. One for the text data exchange goes in slot 25, one for the style exchange in slot 26, and one for cut/paste in slot 27. The cut/paste one also calls GXAddFeatureStrings, as InstallClearCellsImp does, because cut and paste probably need the feature strings for undo and status text. The factory calls all three before InstallClearCellsImp. I still need to confirm that slots 25 to 27 are free and match what the core looks up.

Turning clipboard support on by default touches a few other places. I am dropping 0x0200 and 0x0400 from the default m_nClipboardFlags, so the default becomes just 0x0008 | 0x0010. ClearCells now passes whether BeginTrans succeeded to CGXLongOperation::SetCanRollback. The input pump drops posted WM_COMMAND messages during a long operation, so a queued Paste or Cut cannot run in the middle of another operation, while other posted messages still arrive. A test should check that a posted command is dropped for good and that a WM_USER message is still delivered.